The launch helpers take their parent window as a `const void*`, and callers pass `nullptr`. Elsewhere in the code a window is an integer handle. Window parameters should take that integer handle instead. BrowseTo should return the same 64-bit launch result as RunThisApplication, so callers treat both results alike.

Right now RunThisApplication and BrowseTo take a `const void*` parent window. Their definitions ignore it; RunAWEControl and xRunOtherApplet forward the pointer they were given, and every other caller passes `nullptr`. The control-panel, mixer, AWE-control and other-applet helpers, RunTonestorm, RunEchotrace and MaybeReAssignTheJVWIVSC88EXESTring take the same pointer. RunAWEControl and xRunOtherApplet forward it to RunThisApplication. A pointer type invites dereferencing and doesn't fit a window that is really an opaque handle. BrowseTo also returns `int` while RunThisApplication returns `int64_t`, though both report the same kind of launch result compared against 32. I'll switch every window parameter to `uint64_t` and widen BrowseTo to `int64_t`, which means including `<cstdint>` in the header.

I'm not using a typedef or a wrapper type, because the parameter is unused on this platform and a plain integer is enough. The declarations, definitions and forwarding calls all have to change together. Any call that passes `nullptr` stops compiling, so those become `0`. That covers the call in YouTube, the Launch helper, and the tests. The header is included by other files too, so their callers probably need a look as well. Behaviour stays the same. The existing tests should still pin down that BrowseTo returns more than 32 on success and less than 32 when no opener is left, and that RunThisApplication returns 2 for a missing or empty program and 33 for a second start.